PictureLoop::add runs once for every picture line, and each time it repeats full multi-index look-ups into the tallies tables. Each count of a picture kind, and each check against the first and last minute, goes through the whole index calculation again. Loading large picture sets should spend less time per line, with the same tallies as now.

Right now the count lambda calls tallies.PICCOUNT(g, s, p.year, p.month, kind) every time it is used. So every kind that gets incremented pays for a full five-index offset computation, even though only the last index changes. The first/last test is similar: it reads FIRSTLASTPIC(g, s, 7, 1) and FIRSTLASTPIC(g, s, 7, 2) separately, and those two cells differ only in their last index. I plan to give Table a stride(dim) accessor that returns strides_[dim]. Then I look up the kAllPictures cell once and step along dimension 4 by (kind - kAllPictures) * stride. I also take a pointer to the minute-1 cell and read the minute-2 cell one stride(3) further along. I'd rather do this than cache a separate reference per kind, because the lambda keeps its signature and the call sites stay the same.

The stepping assumes the PicKind values behind kAllPictures are contiguous along index 4 and stay inside its range. This needs a look, since otherwise a step could leave the row. lastMinute is read once, before FIRSTLAST may rewrite the cells, which matches what the old condition saw. A test should check that per-kind counts and first/last minutes over a fixture come out identical to before.